Every host that reads a picture through the driver repeats the same sequence. It waits for the size, decides whether to shrink or stop, admits the picture in its pixel order, allocates rows, starts, and drains written bands. It does this for pushed bytes and again for pulled ones, and the copies can drift apart. Hosts with indexed displays also cannot learn a palettized picture's colour count or colours from the driver. Pulled 8-bit indexed rows are also copied through a chunk when they could be read straight into the host's buffer.

What's wanted:
- The driver runs the whole read, for both push and pull.
- It asks the host only what the host alone can answer.
- It exposes the palette.
- It avoids the needless copy.

Right now the driver exposes its stages (Header, Sized, Admitted, Rows, Done, Refused) and leaves the host to step through them. With Feed/Finish, the host has to notice when the stage turns Sized and call Request or StopAtSize. It then calls Admit with an order, builds a RowTarget, calls Start, and loops TakeBand. With the pull calls ReadSize, ReadAdmission and ReadRows it does the same in another shape. Each host carries both versions of this choreography, and details such as when the rest of a chunk is fed after admission are easy to get wrong.

I'll add a small callback interface with a protected destructor, because the driver never owns it. It has Sized, Order, Allocate, Started and RowsWritten, each with a default where one makes sense. The driver gets Push, PushEnd and Pull built on its existing calls. Push is the tricky one. When a Feed moves the stage from Header to Sized, only part of the chunk was taken. After asking the host and starting, I have to feed the remainder. If the host declined at Sized, the stage is no longer Header or Admitted, so that second Feed should just be dropped. A costly picture may stay Admitted until later bytes justify it, so every Push checks for Admitted and starts then. HostStart turns a failed Allocate into a NoMemory refusal, and calls Started only if Start did not refuse. PushEnd is Finish followed by telling the written rows.

The alternative is a callback-only driver that replaces the stage API. That would break the hosts that already drive the stages by hand. Layering the host calls on top keeps both ways of working.

For palettes, RowStream gains PaletteColors and Palette, and the driver simply forwards them. The ZIT stream reports 16 or 256 colours for 4- and 8-bit palettized pictures and ORs in opaque alpha when the layout has none. Direct reads go through DirectBytes/Landed. They apply only when the target is Index8 with 8-bit pixels, the palette is done, there is no sampling, nothing is pending, and the next row begins exactly at the current position. Several rows are read at once only when the target is top-down and tightly packed. ReadRows tries ReadDirect first, then falls back to chunked reads. A short read that ends partway through a row goes into the pending bytes as a normal chunk would. A read error refuses the picture, and so does a source that claims more bytes than were asked for.

Tests should cover several cases:
- Push with a chunk that straddles the header.
- A host that declines at Sized, where later Pushes should report no refusal and write no rows.
- A failing Allocate, which should refuse with NoMemory.
- Pull and Push of the same file, which should produce identical rows and RowsWritten bands.
- An Index8 8-bit file pulled through a source that returns odd-sized reads, with packed and strided targets, whose rows should equal the file's indices.
- PaletteColors and Palette, including opaque alpha for alpha-less layouts.